The record dialog's multi-line fields need tests that check what happens to line breaks and encodings when a stored text comes back. Stored line breaks must show as one break each. They must be written back as CR LF, or as LF where the text used LF alone. Windows-1252 text must be kept and written as UTF-8. The test helpers can read a column's exact bytes, but they cannot plant arbitrary bytes the way another program might.

Today the shared test helpers offer QueryText and StoredText for reading a column as text. The Windows-1252 suite has its own RaceBytes, which runs a SELECT hex() on the Races table for identifier 1. Nothing lets a test put chosen raw bytes into a column. Without that, I can't set up a description that breaks its lines with LF alone, or one that holds bare Windows-1252 bytes like E9 or 80, and then check what the dialog writes back.

I'll lift the hex query into a general StoredBytes that takes the table, identifier and column. I'll add StoreBytes, which runs an UPDATE setting the column to CAST(X'…' AS TEXT). The cast matters because the value should be stored as text, the way another program may have stored it, rather than as a blob. RaceBytes then just calls StoredBytes, and both helpers get declared in the header beside StoredText. The new dialog test plants hex cases through StoreBytes and compares what comes back through StoredBytes. That comparison pins down CR LF kept as is, LF alone kept as LF even for a newly typed Enter, Windows-1252 converted to UTF-8, and a one-line text gaining a CR LF when a line is added.